When a day's history table cannot be opened, the operator sees the DBF reader's own error text. When a table lacks one of its TIME, ZADn, KORn or VESn fields, the operator sees a fixed Russian sentence that lists all four fields. These messages should follow the station's language file, name the one missing field and give the file name, the same way the other day views already report such errors.

Right now loadHistoryDay passes its error pointer straight to DbfReader::open, so a damaged or unreadable file produces whatever the reader writes. A missing field produces a hard-coded QStringLiteral that lists all four fields and gives the full path. The views in DayTables now report the same two situations through views::unreadableMessage, which tells a non-table file apart from a plain read error, and views::missingFieldMessage. Both take their texts from MainTextStore and use only the file name. History should reuse those helpers and not build a third wording.

I'll open the reader with a null error pointer and fill the error from unreadableMessage. For fields, I'll check the four indexes in order and report the first one that is missing. That gives a precise name such as ZAD3, built from the doser number with fromLatin1. The null check on error stays in both paths. A test should set a non-default MainTexts and load two files: a junk file, to get the bad-table text with the file name, and a table that lacks one of the doser's fields, to see that exact field named. It should then restore the default texts.